When a file starts with a UTF-8 byte-order mark and its first line is edited, the check that only the written lines changed wrongly fails, because the mark is counted as part of that line. The mark should be kept and ignored, so such edits are accepted.

OnlyTheWrittenLinesDiffer passes before and after straight to OneEditOfLines. Its fallback handles a last line without a line end that may have gained LF or CR LF. A leading byte-order mark is never treated specially, so it counts as part of the first line. An edit to that first line therefore looks like more than the written lines changing, or it gets compared against text that the writer probably never meant to include. I strip the mark only after confirming it is kept. If before starts with the three bytes EF BB BF and after does not, the mark was lost, and that is a real difference, so I return false at once.

Stripping means taking the strings by value and erasing the prefix, which costs a copy of each string but is simpler than rebuilding views through both checks. A file with no mark is handled exactly as before. After-only marks go to the normal comparison and are probably rejected there. Tests should cover a kept mark with an edited first line, a dropped mark, and a mark combined with a newly ended last line.